The test code for the format choices is wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps many statements, argument lists and case tables, so anyone who formats before committing gets a pile of unrelated whitespace churn. I want the file to match the formatter's current output exactly, with no change in what the tests check. The point is quieter reviews and a clean formatting check, so that later edits don't drag in reflowed neighbouring lines. The same applies to the sibling sources and headers being reformatted alongside it.

This file holds the tests for audio labels, make_choice and video_choices. Everything in it already does what it should. The problem is layout. Many statements are broken across lines at a width the formatter no longer enforces. The expect_choice signature splits its last parameter onto a second line. The audio_label call in WritesTheLargestRateInPlainDigits is pushed under its own assignment. Each expect_choice call in the size loop wraps its trailing arguments. The size table in MakeChoice is packed three to a row at the old width.

The cause is a wider column limit in the formatter configuration. Wider-limit output now appears across several files: a one-line absent_or_none and is_candidate, single-line stable_sort lambdas, and realigned trailing comments in the Choice struct and RecordShape. Under the wider limit, what the formatter considers correct for this file is different too. The limit still applies in the other direction. In the reader code, an if statement with an initializer ran past it and now gets split after the semicolon. So this is reflowing to a width, not simply joining lines.

I could hand-edit only the spots that look cramped. Instead I'll let the formatter produce the layout and accept its output wholesale. Anything else would just be undone on the next run. That includes one result I wouldn't pick by hand. In MixedListTakesPartnersInVideoOrder, the expected initializer list for expect_choices now hangs far to the right, under the opening brace, rather than being indented beneath the call. It looks odd, but it is what the tool emits. Fighting it with disable comments would be more noise than it saves.

A few things need care. The size table in WritesTotalSizeInMegabytesOrGigabytes contains Cyrillic unit text, so column alignment depends on how the formatter counts those characters. I'll take its alignment as it comes rather than adjust by eye. The trailing comment after the negative-zero audio case loses its extra padding, because the formatter now aligns it on its own. The pair cases in PairAddsSizesAndJoinsFormatsVideoFirst rewrap so each case fills its first line as far as the width allows and moves the rest to the next one. The explanatory comment about a wrapped sum stays where it is, above its case. No string literal, number, format id or expected size may change. In particular, the 309-digit expected label must stay split the same way, since only the code around it is reflowed.

Beyond this file, every source, header and test being touched needs the same treatment in one pass so the tree is consistently formatted. That covers the selection helpers, the format sorting, the reader and the record-shape header. I should still check whether any other file the formatter would touch is missing from that set. One sibling test also swaps an escaped byte sequence in an ext value for the literal character. That is a content edit rather than pure whitespace, and it deserves its own look to confirm the source encoding keeps the same bytes.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: every label, format string and size still matches, including the overflow cases at the uint64 maximum. The formatter, run in check mode over the file, should also report nothing left to change.